For a place without a time zone, local time follows the MEZ/MESZ summer-time rule, but it is unclear which calendar date picks the rule in the last hour before midnight UT on the switch days. The rule should go by the date the MEZ clock shows, so Berlin gets the right day, time and abbreviation then. A test should lock this in.

When a Place has an empty zone string, Instant::local falls back to the German summer-time rule, which works a whole date at a time. The risky case is the hour between 23:00 and 24:00 UT. MEZ has already moved to the next date there, while UT has not. If the rule is looked up by the UT date, the two switch days come out wrong. The lookup probably needs a check to confirm which date it uses. The intended reading is the MEZ date: 23:30 UT on 30 March 2024 is already 31 March by MEZ, which falls under MESZ, so the result is 01:30 MESZ. On 26 October, 23:30 UT is 27 October by MEZ, so the result is 00:30 MEZ.

I want a test that pins both sides of midnight on both switch days: 22:30 and 23:30 UT on 30 March and on 26 October 2024. For each case it should check the local day, the minutes since local midnight and the abbreviation. The 22:30 UT cases stay on the UT date by MEZ, so they confirm the neighbouring behaviour. I build the instants from datetomjd and kSecondsPerDay so no epoch arithmetic is hard-coded. Comparing tuples, with the case printed on failure, makes it clear which of the four cases broke.